When a required section of the control file cannot be found, the model stops with a bare "(EOF)" error for the requested header. That message gives no clue why the section is missing. The user cannot tell whether the file was cut off partway through or whether the section header is misspelt, and cannot see how far the search got. The fatal message should say where the search ended and which section the file last reached, with line numbers. It should also name the header line the section needs, so the user can fix the file quickly.

Right now FindSection reads the control file one word at a time. After each word it discards the rest of the line, and it stops once the word equals the header or once it reaches end of file or a failed scan. At end of file with fatal set, it calls ControlFileError(header, "(EOF)") and returns 0. The report names only the header and "(EOF)". Nothing shows how far the search ran or what the file contained last. A truncated file and a header typo such as a wrong bracket word give the same message. So the user has to open the file and search it by hand.

I want the loop to record two things as it scans. One is the line of the last word it read. The other is the last word that looks like a section header, meaning it starts with '[' and is longer than one character, together with that header's line. The check only looks at the first word on each line, since RestOfLine discards the rest, which fits how headers are written. Once the search fails and fatal is set, I build a location string from controlfile.WhereBetween. It says the search reached the end of the file at that last line, which section the file ends in and at what line, and that the wanted section must begin with the header line. It closes by naming the two likely causes, a cut-off file or a misspelt name. This string goes to ControlFileFatal as its third argument. I use ControlFileFatal because ControlFileError has no slot for the extra explanation. The non-fatal path stays as it is and returns 0 quietly, since callers that probe for optional sections must keep working.

There are edge cases. A file with no bracketed word at all leaves lastSection empty, so I leave out the "ends in the section" part. I take the "line N" piece by cutting the WhereBetween result at rfind("line "). If that text ever lacks "line ", rfind returns npos and substr throws, so I still need to check WhereBetween's output format. The code after the fatal branch returns 1, so ControlFileFatal probably throws. I should confirm that before relying on it. I am also rewrapping a few long diag lines in WriteError, ReadError, ReadValue and the ReadValues2 signature. Those changes are layout only.

A test should cover three cases. A control file cut off inside some section, asked for a later section, should give a fatal message that names that last section and its line. A file where the header is misspelt should give the same kind of message and quote the correct header. A file with no sections should still give a readable message. Separately, a non-fatal search for a missing section must return 0 without writing anything to diag.